Applying a batch of user-record changes is slower than it should be. Each field name in an entry is matched against the layout table with a linear search, and the full-record test scans the layout for every entry. Readers that look up every field of many records need name lookups that do not get slower as the layout grows.

Today FindField walks the layout span for every name. IsFullUser runs std::all_of over UserRecordLayout() and calls fields.contains for each field. ApplyFields is handed the raw layout, so it probably searches once per key. With many entries and many fields this grows as entries times fields times layout. I want a per-layout object built once that maps names to FieldSpan pointers in an unordered_map keyed by string_view. That needs the layout's names to outlive the map, which holds for the static tables. Many readers go through the keys in layout order, because the files are written that way. So a second Find takes a cursor, tries layout_[next] first, falls back to the map, and then sets next to one past the field it found. A miss leaves the cursor unchanged.

IsFullUser can return early when the object has fewer members than Size(). Because object keys are distinct, it is enough to count the members that are known names. ChangePlanner keeps a userFields_ instance, and ApplyFields will probably need an overload that takes the lookup, which still needs checking. Tests should pin down Find returning nullptr for unknown names, correct results with the cursor for in-order keys, shuffled keys and a trailing unknown key, and IsFullUser being true only when every field is present, including when unknown extras are mixed in.